Every time the editor opens, it decodes the whole skin document again, finds its layers and fonts, and throws everything away when it closes. Each open editor window pays that cost and keeps its own copy. The skin should be decoded once per process and shared among editors. The editor also needs to be able to give layers' pixels away to container backgrounds, or not keep them at all, while the view tree can still lay out and size nodes from those layers' rectangles. Layout and appearance must stay as they are today.

Today the tree's interface to the skin is SkinLayers::find(name, left, top). It returns a pointer to the layer's PixelImage, or null, and that one pointer carries two meanings. It says whether the layer exists, and through image->width and image->height it gives the layer's size. SkinNode::layout uses it to build the layer rectangle, and SkinNode::stretch uses it to force a node to the layer's size. The editor's DocumentLayers simply hands out &layer->image from a PsdDocument that lives only for the duration of open(). A skin that is shared and decoded once cannot keep that promise. Some layers' pixels get consumed into a composed background, and others are never kept, yet their positions and sizes still drive the layout.

So I am splitting geometry from pixels. A small SkinLayer struct holds left, top, width and height, an image pointer that may be null, and a key, which is the skin's own number for the layer or -1 when it has none. find() then returns bool. layout and stretch read found.width and found.height instead of dereferencing the image, so a layer without pixels still places and sizes its node exactly as before. findLayer returns false for unnamed groups and spacers, as it does now.

Where a container's background comes from becomes a choice for the factory. I am adding two virtual hooks, makeBackground(node, layer) and backgroundBitmap(node, frame, background), each with a default. The defaults copy layer.image when it is present and turn the finished image into a bitmap with bitmapFromImage. That keeps the old behaviour for any factory that does not override them, and it lets guiEditor serve precomposed bitmaps from a shared skin keyed by node. The default makeBackground must return null when image is null, and the default backgroundBitmap must tolerate a null background. I also need a forward declaration of CBitmap and an include of <memory>. createViews still needs to be checked so that it uses these hooks rather than the image directly. Tests should pin down three things: a layer with a rectangle but no image still sets the node's rect in layout and stretch; the default hooks give a copy and null for null; and an unnamed node finds nothing.